The tests and sources of the expression evaluator are not laid out consistently. Some places pack short functions onto one line, some stack several case labels on one line, some hand-align tables, and some chain if/else on a single line each. This makes the files slow to review, and every diff carries whitespace noise. The code should match what the project's clang-format configuration produces, with no change in behaviour, so that future edits show only real changes.

The evaluator test file has hand-aligned case tables in ErrorKinds and FunctionNames, with column padding the formatter would not produce. The "byte 155" entry joins the literals "5\x9B" and "3" on one line. That split is deliberate, because it keeps the hex escape from swallowing the following digit. Reformatting must keep the two literals separate, and it must not merge them into "5\x9B3", which would change the byte. Putting each element on its own line keeps them apart, and the concatenated string stays the same. The other sources have similar drift: one-line function bodies such as LowerAscii, Negated, SinOf, CosOf, IsDigit and EvaluateOperand, stacked case labels in SignFollows, single-line if/else chains in ReadHex and ReadConstant, and a misaligned trailing comment in Power.

I am applying the formatter's output as-is rather than hand-tuning the layout or adding clang-format off guards. Guarding each table would keep the custom alignment, but it would also leave the files drifting every time someone runs the tool. The existing clang-format off/on around the Function enum probably stays as it is. Nothing semantic changes: the Names array keeps the same order and count, and each case table keeps its entries. No new test is needed. The current suite should pass unchanged, and running the formatter again should produce no further edits.